The subscriptions window has three problems. The "Sub. Amount" box rejects an amount with thousands grouped, such as "1,000", although the grid accepts that form. Typed amounts keep fractions of a penny, so a member's subscriptions to date can drift from what the ledger records. A month that has already been allocated can be allocated again with one click, because the window refills every member's regular amount when it opens. That issues units twice and charges members who have left. Also, when the new tax year cannot be started, the treasurer is never told that his subscriptions did not go in.

Today each entry point reads typed text its own way. `postEditOnClose` and `setPendingText` strip commas, trim, and call `toDouble`. `applyDefaultAmount` only trims, so "1,000" is rejected there. None of them rounds. `storePending` writes whatever double it is given into MEM_SUB_PENDING. So 10.005 goes in unrounded, while the ledger entry made at allocation probably rounds to 10.01. The member's total and the ledger then disagree by a fraction of a penny. The fix is one reading of typed text, used by all three callers. It removes commas, converts the text, rejects anything that is not finite, and rounds with `round2` at once. That way the grid shows 10.01 from the moment the amount is typed, and the history, the totals and the ledger all take the same pence.

For the conversion I would use the project's `usrTextToFloat` (from TextConvert.h), not `QString::toDouble`, so these amounts are read the way the rest of the program reads numbers. I still need to check that it tolerates surrounding spaces, since the old code trimmed. I also want `storePending` to round, even though the typed path already does. `setPending` may be reached with a value that did not come through the text path, and rounding at the single point where the database is written costs nothing.

The double allocation comes from `allocate()` trusting the selected month. Before doing anything, I want to re-read the globals with `usrReadGlobals`, because another window or the tax utility may have moved the last allocation since this window read them. If that read fails, I report it and stop. A month counts as already allocated when `noAllocation` is false and the selected month is on or before `lastAllocationMonth`/`lastAllocationYear`. That means an earlier year, or the same year with the month at or below the last one. Equality matters: re-allocating the very month last done is the common accident. In that case I ask, "April, 2005 was already allocated. Allocate again?" I phrase it as a question and not a refusal, because the treasurer may really need a correcting second run. A small helper formats month and year with `usrMonthIdToName`, so the wording matches the window's "Last Allocation" label.

When `usrTaxAllocationBeyondPeriod` returns false, the cause has already been shown. Nothing says, though, that the subscriptions were therefore not allocated. I add a warning that names the month, says the new tax year could not be started, and tells him to put that right and allocate again. The early return stays as it is.

The test fixture currently sets G_ALLOC_MONTH_LAST to 4 for 2005, which would make the existing April allocations look repeated and trigger the new question. The fixture should record March as the last allocation instead.

Tests should pin down these behaviours. First, typing 10.005 shows 10.01 in the grid. After allocation, a member who started at 100.00 has 110.01 to date, and the single HkpAcct entry is 10.01. Second, "1,000.004" in the amount box is accepted and applied. Third, allocating a month on or before the last allocation asks first, and a "No" answer leaves everything untouched. Fourth, a failed year-end save produces the "not allocated" warning. Fifth, text that is not a number is still refused in all three places.